The same "trim each piece, drop the blank ones, join the rest" logic is copied into several places: people, medical printing, GP details and print documents. These copies can drift apart. I want one shared behaviour that all callers use, so that printed names, addresses and details come out the same everywhere.

In this file, the `nonEmpty` helper walks the requested columns. It trims each `row.text` value and keeps only the non-empty ones. Then it returns either the list or a single joined string, depending on whether a separator was given. People has its own private `joinNonEmpty` and MedicalPrint has a `joinedText`, both doing the same trim-skip-join. `GeneralPractitioner::printedDetails` inlines the same loop. Rather than keep four copies, I'm moving this into a core header shared by all of them. It needs two entry points: one that returns the trimmed non-empty parts, and one that joins them.

`nonEmpty` then only collects the raw column texts and hands them to `nonEmptyParts` or `joinNonEmpty`, keeping its own separator-empty branch. The local copies in People and MedicalPrint go away, and their callers switch to the shared name. Tests should pin down a few cases. Whitespace-only parts are dropped. Surviving parts are trimmed. An all-blank input yields an empty string, not stray separators. Single-part input has no separator.